Today pellicor works without a window only for the NASM conversions, --inline and --binary. I want more commands that run from the command line, starting with a listing: --listing FILE.asm prints each source line beside its offset and bytes. Both the Qt and the Windows program should send all of these commands to one place. --help should list every command, so scripts and terminal users can find them without opening a window.

The Qt main asks nasm::IsNasmCommandLine whether the arguments are a converter command, and if so hands them to nasm::RunNasmCommandLine. Only after that do the start options run (--help, --version, an unknown option) before Qt starts. The win32 wWinMain makes the same check on its UTF-8 arguments, and the help text adds nasm::ConverterUsage after the window usage. Because of this, every entry point depends on the NASM converter module. A new command like --listing would have to go inside the NASM code or be wired into each main by hand. I would rather have one dispatcher, cli::IsCommandLine and cli::RunCommandLine in app/cli/command_line.h, that owns the whole list of commands. The mains then call only that, and cli::CommandLineUsage supplies the "works without a window" part of the help. The header comment and the usage comments in both mains need updating to say that --listing and the other commands exist. The dispatcher's --help should list them all.

The tests should pin down the listing output. Each line shows the line number, an 8-digit offset, the bytes, and the source text. A long run of bytes is cut to the first 12 followed by a "... (13 bytes)" count. The source keeps its code-page bytes on a pipe and prints as UTF-8 on a UTF-8 terminal. The tests should also fix the exit codes: 1 for assembler errors, with a "bad.asm:2: error: " message, and 2 for a missing file, no file, or two files.